On the info page, the "Калькулятор калорий Маво" title does not follow the font size chosen with "Размер шрифта" in the Options menu. When the user enlarges the font, the help text grows but the title stays at the size it had when the page was built. It can end up the same size as the body text or smaller. The title should always stay bold and about a third larger than the page's current font, at any font size.

Right now the constructor makes a local QLabel for the title. It takes that label's own font, makes it bold, multiplies the point size by 1.3 and sets the result on the label once. After that the label has an explicit font, so the page's font no longer flows into it. When the font size action changes the page font, the help text follows, but the title keeps its size frozen from construction time. changeEvent already reacts to StyleChange and PaletteChange for the link colour, so it is the natural place to hook in.

I'll keep the label as a public titleLabel member, next to versionLabel, so tests can reach it. The bold and 1.3× logic moves into a private applyTitleFont() that builds from the page's font() rather than the label's, because the label's font is now pinned and would compound on each call. The constructor calls it once. changeEvent calls it on QEvent::FontChange, when the page's own font changes. The header needs the member and the declaration. A test should open the page and trigger the font-size-up action several times. It should then check that the help text and title pixel sizes both grew, that the title is still bold, and that it is still larger than the help text.